When a window does not have focus, clicking on one of its controls only focuses the window: the click itself is lost, so the user has to click a second time. The first click on an unfocused window should both focus it and act on the control it lands on.

In StartVideo we set several SDL hints before the video subsystem starts. We turn off framebuffer acceleration, we turn off mouse auto-capture because our windows capture the mouse themselves while a button is down, and we force the x11 video driver unless SDL_VIDEODRIVER is set in the environment. We set nothing about focus clicks. SDL's default behaviour drops the mouse click that activates an unfocused window, so that click never reaches our event handling or the control under the pointer.

The simplest fix is one more hint, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1", in the same block and before the driver hint. That keeps it with the other input policy. Filtering or synthesising clicks ourselves on focus-gained events would be fragile. Whether this hint actually has an effect under the x11 backend still needs checking. A test should focus some other window, click a button in ours once, and assert both that our window gains focus and that the button acts.